The periodic timer carries its own private helper that reads an expiry count from a file descriptor and retries when the read is interrupted. Other code needs the same EINTR-safe read of an 8-byte counter, and keeping separate copies risks them drifting apart. That logic should live in one shared place that the timer uses. While here, the one snake_case local in Wait should be renamed to match the file's camelCase style.

Right now PeriodicTimer.cpp has ReadExpiries in its anonymous namespace. It loops on read while the call fails with EINTR and returns the count only when exactly sizeof(uint64_t) bytes come back, otherwise 0. Wait depends on that 0 to mean "nothing expired", since it returns armed_ && count > 0 to tell a real expiry apart from the nanosecond shot that Disarm fires. Nothing in this helper is specific to timerfd; eventfd-style counters are read the same way. So I'm moving it into host/CounterFd.h as ReadCounter and having Wait call that. The other option is to leave a file-local copy and duplicate it wherever else it's needed, and that duplication is exactly what I'm trying to get rid of.

ReadCounter must keep the same contract: retry on EINTR, and return 0 on a short read or on an error such as EAGAIN when the fd is nonblocking. If it doesn't, Disarm detection in Wait stops working. I still need to check the CounterFd implementation and see whether any other callers should be switched over to it. The poll_first to pollFirst rename is cosmetic only. A test should pin down that ReadCounter returns the value written to an eventfd, and that it returns 0 when nothing is pending on a nonblocking fd.